Today `vendaro form-page` can only write a page whose form submits through a mailto: link, and many browsers handle that badly or not at all. Users want the option to have the page post to a small PHP mail script written beside it. That matches what "Save" in the form creator can then do.

Right now `runFormPageCommand` builds the page with `creator.pageText(true)`, which always produces the mailto: form. It either prints the page to `out` or writes it to `output`, and it refuses to replace a link or device at that path. I am adding a `formScript` option to `FormPageOptions`. With it, the page posts to a script file named from `output` with ".php", so `output` becomes mandatory. The form also has to carry a plain e-mail address, because that address goes into the generated script. If either is missing, the command fails with kFormCommandFailed and a message on `err`. I document both preconditions in the header comment, since callers of the options struct should know them without reading the body.

For writing, I move the existing regular-file guard into a helper so that the script and the page get the same treatment. The script is written first, and if that fails the page is not written. The filename passed to `pageText` is the script's bare filename, not its full path, because the two files sit side by side. Tests should cover several cases:
- `--form-script` without `--output` fails.
- A non-plain address is rejected.
- Both files appear on success.
- The page's form posts to the script.
- A symlink at either path is left untouched.